Wire lengths and radii are accepted as long as they are above zero, so absurdly small values such as a length of 1e-100 or a radius of 1e-300 get through. The failure then surfaces later, deep in the thin-wire computation, with a vague message. Such values should be rejected up front, naming the setting that is wrong, whether it comes from the command line (--length, --radius, --set N:length=) or from a config file's wire keys.

Right now ReadWireKeys accepts a section length when it is greater than 0 and at most kMaxWireLength. It accepts the radius whenever it is greater than 0. Tiny positive values therefore pass, and the model later fails on them with messages that name "the radius" or "emitter 1" rather than the input at fault. I'm adding lower bounds, kMinWireLength (0.005 wavelengths) and kMinWireRadius (1e-10), and making the length check inclusive from kMinWireLength to kMaxWireLength. The radius check becomes at least kMinWireRadius. Because both checks are written negated, a NaN still fails them, as it does now. I'm using shared constants instead of repeating literals so the config reader and the CLI parsers cannot drift apart.

Several other places have to agree with this. The fault comments in TWireKeyFault need updating, and so do the usage-error texts and the help strings. The --length and --radius handlers can now give the minimums straight to Real. Radius still needs an explicit strict check below kMaxWireLength / 10. The --set length field needs the same bounds. Tests should expect "--radius" for 1e-300 and "--length" for 1e-100, and reject "--set 1:length=0.004".